Several lines in the series segment control run past the project's column limit, and so do lines in the related comic-group header, edit and path views. Bring these files into line with the formatter's limit so they pass the format check and read more easily in side-by-side review. Behaviour must not change: the object names, titles, colours and fonts stay exactly as they are.

In KXSeriesSegments the constructor picks "briefSegment" or "mangaSegment" as the object name with a ternary on one long line. restyle() likewise sets the title colour from "222222" or "767676" and the font HelveticaNeue-Light at size 15 or 14, depending on whether the segment is chosen, and each of those calls sits on a single over-long line. Nothing here is wrong at runtime. The only problem is line length, which the formatter flags. The sibling files that build header, footer, edit panel and path cells have the same trouble with long factory calls such as KXSeriesLook::textButton and KXSeriesLook::label.

I will let the formatter decide the breaks and not hand-tune them. That means the ternary wraps at the colon, the setTitleColor and setFont arguments move onto continuation lines, and the "// ---- section ----" banner comments in the other files split too. The split banners look clumsy, but I accept them so that formatting stays mechanical and reproducible. Only whitespace and comment line breaks change, so no behavioural test is needed. A clean build and a passing format check are what should pin this down. Object names such as "segmentedSeparatorLine" must stay byte-identical, because lookups by name probably depend on them.